Serving a cached document over HTTP/2 copies the whole body for every response. The bytes are read out of their stream into a new buffer, and then read again, chunk by chunk, into DATA frames. A body that is already in memory, whether shared with a cache or held in a memory stream, should go out from where it lies. It must still respect the flow-control windows and the stream's current position. Shared bytes should be held only by reference while queued and released once sent. Other kinds of stream must keep working as before.

Today the DATA frame item keeps whatever stream it is given as Body and sets BodyLeft to the size minus the position. DoSendItem then reads from that stream into frame payloads as the windows allow. Above the queue, DoHTTP2SendResponse wraps aContent->ReadAllBytes() in a fresh MemoryStream, and DoHTTP2SendResponseStream calls ReadAllBytes as well. A cached document is therefore copied once into the response, once more per frame into the payload, and a third time into the connection's output buffer. For large cached files served often, that cost is avoidable.

I want a read-only stream over a shared_ptr<const TBytes>, so a cache can hand out its bytes without copying them. The frame item then recognises bodies that live in memory. A shared-bytes stream gives up its pointer. A MemoryStream gives up its bytes through TakeBytes, wrapped in a shared pointer. In both cases the item keeps an offset taken from the stream's position, clamped to the size. Any other stream keeps the existing Body path, which reads as it goes. I could instead have special-cased cached content in the connection alone. That would still leave the per-frame copy in the queue, so the queue itself has to know about bytes in memory.

Each send on the in-memory path builds one frame straight from a span into the bytes. The frame is as large as the stream window, the connection window and HTTP2MaxFramePayload allow. To drop the last copy, I add an optional OnWriteData callback that receives the nine-byte frame head and the payload separately. The connection appends both to HTTP2Out_ under its lock. Without the callback, the frame writer's DoWriteFrameBytes produces the same bytes. When the last chunk goes, the item resets its shared pointer so the cache's reference count falls back. It ends the stream exactly as the Body path does. The connection also has to pass shared bytes by reference in both send functions, and DoHTTP2WriteData needs a way to take them.

A few edge cases need care. A position past the end is clamped, so the item sends an empty final frame rather than reading out of range. A chunk of zero while bytes remain means the window is closed, so the send reports no progress. The end-of-stream flag goes only on the last frame. Remaining() must report the shared bytes left, so that QueuedSize stays correct.

The test should cover shared, memory and other streams, each starting at position 0 and at 1000. Each case should run both through the frame writer and with the head and payload handed over separately. With an initial window of 20000, the first round should send frames of 16384 and 3616. While the body is queued, the shared pointer's use count should be 2 for the shared case and 1 otherwise, since the memory case gets its own copy. QueuedSize should equal the body size minus 20000. After both the stream and connection windows are opened to 40000, the final frame should carry the end flag and hold (size − 20000) % 16384 bytes. The use count should then be back to 1. The concatenated payloads must equal the content from the starting position.

To support this, the test's sender collects payload bytes and gets a small SendBody helper that queues a stream with EndStream set. The "other" case needs a minimal stream type of its own that is neither shared nor a MemoryStream, so that it exercises the existing read path as a control.